Today a per-application volume slider stops at 100 %, so an application that plays quietly cannot be made louder than its own level. I want an option in settings to allow volume above 100 %. With it on, application sliders should go up to 200 % without clipping loud material. Two things should help the user find their way back: a visible mark at 100 % on the slider, and a drag that settles there when it comes close. Screen readers and the command line should respect the same upper bound. Quiet applications such as calls or videos should be easy to hear without other workarounds.

The slider works in integer steps, with kSteps (1000) per 1.0 of value. Several places assume the right end is 1.0. setValueF clamps to 0…1. dragTo maps the drag fraction onto kSteps. paintEvent divides the position by kSteps. So the slider cannot show or accept anything past 100 %, even if the model hands it a volume above that. The row view needs to tell the slider its range. I am adding setMaximumF and a matching maximumF. They change the QAbstractSlider maximum in steps, and the one step unit stays fixed. That way valueF and the accessibility percent keep their meaning. I floor the maximum at 0.01 so the range can never collapse to zero.

Shrinking the maximum makes Qt clamp the value and emit a change. That change is not the user's, so I wrap setMaximum in programmatic_, the same way setValueF does. setValueF now clamps to maximumF() instead of 1.0. dragTo now maps onto maximum(). When the range goes past kSteps, a position within kDetentSteps (40, which is 4 %) of kSteps snaps to exactly kSteps. Then an application's own level is easy to hit by hand. The paint code divides by maximum(), guarded against zero. It draws a thin tick at kSteps / maximum() across the track, but only when the range extends past 100 %.

Other parts need to change with this. The row view sets the limit from client.volumeLimit before the value, and in setClient only while the slider isn't held. The accessible slider reports and clamps to maximumPercent. The settings view gets the toggle. The command-line parseValue takes a maximum. The renderer has to limit rather than clip. A test should check that a 0.3 tone doubles exactly at maximum volume, and that a 0.8 tone peaks at or below full scale but still reaches past 0.99.